The calculator's update checking does nothing. The TimerCheckUpdates timer on the calculator window has no action, and the "check for updates" menu command does not run a check either. The automatic check should run at most once a week, only when the user's check-for-updates preference is on, and should record when it last ran. The menu command should check at once and show the result as a sheet on the calculator window.

Shell already declares TimerCheckUpdates_Action and checkForUpdateNow, but nothing gives them behaviour and nothing connects the timer to Shell. Shell already lazily creates its preferences window through PrefsWin and existingPrefsWin, using alive() on a stored handle. I can give the version-check window the same pair, VersionCheck and existingVersionCheck, built with app_.makeWindow so that repeated checks reuse one window. The wiring goes in wireUpdateTimer, which looks up the "TimerCheckUpdates" platform::Timer by name on calc_.window() and sets its onAction. This keeps the calculator window free of any dependency on Shell.

The action reads lastUpdateCheck as a double, with now as the default, from the clock's secondsSince1904. It checks only when last + 6.048e5 seconds (a week) is strictly less than now. I test that first and PrefsWin().checkUpdate only after it, because PrefsWin() creates the preferences window, and the timer should not build it on every tick. After a check it stores now and writes the prefs file at once. The whole body runs inside guarded() with a failure message, so an exception does not escape the timer. The default-to-now choice on first run still needs a look.

The test fixture needs a fixed start date, an injectable HttpTransport and a way to turn the loop in real time. Tests should pin down four cases: an old timestamp triggers a check and rewrites the file; a recent one does nothing; the preference turned off blocks the check; checkForUpdateNow shows the sheet.